When the host application switches palette, for example to a dark theme, the radial slider keeps its old look. The area behind the QML pad stays in the previous window colour and the pad itself is not repainted. The slider should follow a palette change at once, like the other screens, so it does not stand out as a wrong-coloured patch.

RadialSliderWidget hosts a QQuickWidget, and the QML control inside it paints from the application palette. The clear colour of the quick widget is the backdrop the scene draws on. Nothing here reacts when this widget's palette changes, so after a theme switch the backdrop keeps its stale colour and m_control is not asked to redraw. Other widgets in the project probably do not rely on fixed colours either. NavigationBar, for instance, now reads its palette in changeEvent. So the natural hook here is also changeEvent, filtered to QEvent::PaletteChange.

On that event I set the clear colour from palette().color(QPalette::Window) and call update() on m_control if it exists. It may not exist yet, so the null check matters. I call the base changeEvent first so the other change types still behave normally. The header needs the override declared, and the source needs the QEvent include. A test should change a parent's palette and check that the pixels behind the pad match the new Window colour.